When an input field is drawn with a marker in place of its closing bracket, the field loses its right edge and looks unclosed or broken. The field should always show both brackets, with any marker drawn inside them, and narrow fields should still show their text.

Today `LineEditor::Draw` takes a `closing` character and puts it at `x + width - 1`, where the `]` belongs. A caller that wants to flag a field can therefore only do it by giving up the bracket. I will keep `U']'` fixed in that cell and replace the parameter with an optional mark. The mark goes in the last cell inside the brackets, at `x + room`, where `room` is `std::max(1, width - 2)`. Drawing it after `grid.Text` means it overwrites the last visible text cell rather than pushing text out.

There is one edge case. When `room` is 1, the only inner cell would be taken by the mark and no text would show, so I draw the mark only when `room > 1`. The mark should default to `std::nullopt` in the header, and the comment there needs rewording. Every caller that currently passes a closing character needs a look so it passes a mark instead. A test should check three things: the `]` stays at the right edge, the mark lands at `x + room`, and no mark appears in a field whose `room` is 1.